Two of our test helper headers each define their own halcyra_test::TempHome, and the two copies have drifted apart: they restore HOME differently and only one offers the library-folder lookup. A test that needs both helper headers can't include them together. I want one shared temporary-home helper that both sets of tests use, so they behave the same and can be combined freely.

Right now the sample-data test header declares TempHome as a class. It saves HOME and XDG_DOCUMENTS_DIR, points HOME at a fresh temp folder, unsets XDG_DOCUMENTS_DIR, and on destruction always resets HOME (even to an empty string). It also offers libraryFolder(), which returns Documents/Quillmere/Library/Sampler Halcyra under the temp home. The processor test header declares a struct with the same name in the same namespace. That one only restores HOME when a previous value existed, and it has no libraryFolder(). Including both headers in one translation unit redefines the type. Including them in different units is worse: it quietly breaks the one-definition rule.

I'll move the helper into its own header that both files include, rather than renaming one copy, because the two are meant to do the same job. The shared version has to keep libraryFolder() and the public folder member, since existing tests probably use both. I also need to choose one consistent rule for restoring a HOME that was unset or empty. A test should include both headers together, check that HOME points inside the temp folder during scope, and check that HOME and XDG_DOCUMENTS_DIR are put back afterwards.